Map files can contain key lines the loader doesn't recognise, both inside Begin/End blocks (game, team, player, map, plot) and loose between blocks. When a map is loaded and saved again, unrecognised lines inside a block must come back in that block, in place before its End marker, so nothing is lost. Stray lines between blocks should be dropped, and they must not leak into the saved output anywhere.

TMap loads from strings with LoadFromStrings and writes back with SaveToBytes using CRLF line endings. An existing test already says that a key line sitting before the teams belongs to the game. What the behaviour should be for unknown keys is less clear. Inside a block they should probably be kept, since the file may carry data the editor doesn't model, such as Tutorial, TeamID, RandomStartLocation, "num signs written" and TeamN PlotRevealed. Between blocks they should be dropped. I need to confirm that each block type keeps a list of unparsed lines and writes it out just before its End tag, and that the loader doesn't attach loose lines to whichever block came before. Lines after EndGame, EndTeam and EndMap are the risky cases. Attaching them to the next or previous block would put them in the output.

The test builds one file that has an unknown line inside every block type and a line named "Between…" in three gaps: after the game, between teams and players, and after the map. It asserts that loading gives no error text. It checks that each kept line comes directly before its End marker with a CRLF between them, which fixes both that the line survives and where it goes. It also checks that "Between" appears nowhere in the output. That one search covers all three gaps and is easy to extend later.